The keyboard-cues tests put gtest assertion macros directly under unbraced if and if/else statements. These macros expand to statements of their own, so an else can read as ambiguous and compilers may warn. I want clearly scoped conditions and unchanged test behaviour.

Two tests are affected. The focus-rectangle test checks that untouched buttons show no pixel differences using a bare if followed by EXPECT_TRUE with a streamed id. The mnemonic test picks between EXPECT_GE(underline, 3) and EXPECT_EQ(0, underline) using an unbraced if/else. gtest macros expand to their own if/else or switch constructs. Placing them under a bare if, and especially before an else, is the classic dangling-else setup. gtest tries to guard against this, but it probably still draws compiler warnings and is easy to misread or break when edited.

I'll put braces around each body rather than restructure the checks, for example by folding the condition into the assertion. That way the failure messages and SCOPED_TRACE context stay exactly as they are. Nothing else in the file needs to change. No new test is needed: both tests should assert the same things as before and still pass, and the build should no longer warn here.